The thumbnail test for huge pictures saves a large JPEG and then checks that a 128×128 thumbnail comes back. It never confirms that the saved file really has the huge dimensions. If the save quietly produced something smaller, the test would still pass without exercising the huge-image path. The test should fail in that case.

Right now ThumbnailsOfHugeMissingAndFalsePictures builds a big QImage and saves it as JPG at quality 50 to picked/huge.jpg. It asserts only that the save succeeded, clears the image, and calls loadThumbnail, expecting a 128×128 pixmap. That final assertion says nothing about the input. If the written file were smaller than intended, for example because of an encoder limit, the thumbnail check would still be satisfied and the scenario of a too-big-to-load picture would go untested.

I want to pin the precondition down right after the save. Reading the header with QImageReader(hugePath).size() gives the stored dimensions without decoding the full 10000×10000 image. Loading it into a QImage would be expensive and could run into the same allocation limits the code under test probably guards against. This needs the QImageReader include. The assertion compares against QSize(10000, 10000), which should match the dimensions the test creates.